The same 64-bit FNV-1a hash is written out three times: for journal file names, for the instance socket name, and for inline Content-IDs. There should be one shared helper instead, with a test. The test must pin its output so these names never change between builds.

The hash exists three times today. RunJournal::pathFor has an inline loop using kFnvOffset and kFnvPrime. InstanceClaim has a private Fingerprint. The compose code has NameHash for Content-IDs. All three start from the same offset basis and multiply by the same prime. Two are written in decimal and the other in hex, so the match is easy to miss. Each also XORs in the byte as an unsigned char before multiplying. I'm moving the hash into the text helpers header as Fnv1a64 taking a string_view, so each caller just calls it. The unsigned char cast has to stay. Otherwise bytes above 0x7F would sign-extend and change the result. I'm not switching to std::hash, because its value may change between builds, and that would break existing journal names and socket names.

Each caller also needs the header included, and the now-empty anonymous namespace in the compose file can go. The test should pin known FNV-1a reference values rather than re-derive them. The empty string must give the offset basis 0xCBF29CE484222325. "a" must give 0xAF63DC4C8601EC8C. If the constants or the order of XOR and multiply ever drift, the test fails before any on-disk name changes.